The table lock file can end up out of step with the session that writes it. When a write of the session's entry succeeds but the header write after it fails, the file shows the session at a new level while the header does not, and that session can be refused until a recount. The in-memory lock level and change count also move before the file is written. A header zeroed by a power cut is not recognised as unwritten. Writers also need to count their change in the lock file before they write to the table, not only when they give up the write level.

Today TryLockTable, UnlockTable and SetWaiting update FSessionLockData in place, the first two set FTableLock, and each writes the entry with WriteEntry and then calls WriteHeader. Either write can raise. If the entry is written and the header is not, the file shows this session at its new level or desire while the header counters say otherwise. A recount goes by the entries, so the file disagrees with itself and can refuse this very session. The in-memory state has also moved already. FSessionLockData and FTableLock say the new level, and FChangeCount has taken the bumped H.ChangeCount, on the upgrade-to-write path and when an upgrade or write level is given up. So after a failed write, GetTableLock and CheckUpdate report something the file does not.

I want one helper, WriteEntryAndHeader, that takes the new entry as a copy. It writes the entry first, because a recount goes by the entries, and then writes the header. If the header write raises, it tries to write the old FSessionLockData back, swallowing any failure of that attempt, and rethrows the original error. Only when both writes succeed does it store the copy into FSessionLockData. The callers build a local TTdbSessionLockData from FSessionLockData, change TableLock or DesiredLock, and hand it over. FTableLock and FChangeCount are set only after the helper returns. In TryLockTable, FChangeCount takes H.ChangeCount only for the upgrade-to-write case. In UnlockTable it does so when the level given up was upgrade or write. The increment of H.ChangeCount stays where it is. The alternative, writing the header first, would leave a header ahead of its entry, which is the direction a recount cannot explain. The entry-first order plus rollback keeps that shape.

OpenLockFile treats only a zero-size file as fresh. The file is never synced, so a power cut can leave a file of some length with zeros where the header was. Every live session writes the header before its entry, so a header whose Tag and Version are both zero belongs to no live session. I treat that the same as an empty file and reinitialise FTableLockData with TagValue and VersionValue. This relies on FTableLockData holding what was just read from the file at that point, which is probably the case but needs a look.

The table layer needs a way to count a change before it writes, so that an unwritable lock file fails the write early and others still notice the change if giving up the level fails later. AnnounceChange enters the file, increments FTableLockData.ChangeCount, writes the header, and only then sets FChangeCount and returns it. Because this session holds the write level, no entry changes with it, so a header-only write is enough. The base table keeps a flag that is cleared when the write level is granted. It calls AnnounceChange before the first flush, and after a failed settling it takes its level back from GetTableLock.

One edge remains. If the rollback write itself fails, the file may still show the new entry. Nothing better is possible there, and the original error is what the caller sees. SetWaiting changes LockWaiters and WriteWaiters in H before writing. I leave that order alone and only make the entry and header go out together.

Tests should cover several cases. A header write that fails after the entry write should leave the file's entry and FSessionLockData at the old level, with GetTableLock and the change count unchanged. Unlocking from write with a failing write should leave the write level held and FChangeCount unmoved. A lock file with a zeroed header and nonzero size should open as fresh. AnnounceChange should raise the count other sessions see through CheckUpdate, while this session's own CheckUpdate stays false.